Per-piece labels carry codes like "TY002-2", but the waybill search box only finds waybills when the exact bill code is typed. When a barcode scanner types a label's code followed by Enter, the search box should find that piece's waybill. It should also leave the scanned text selected so the next scan replaces it.

Today the search box is driven by findWaybill(), which looks up the text in waybillSearch() and moves waybills() to the matching BillCode. This file's test only covers setting the exact code "TY002" with setText() and calling findWaybill() directly. A scanner sends keystrokes and then Return, and a label code carries a "-piece" suffix. So I need Enter in the box to run the search, to strip the suffix down to the bill code before matching, and to reselect the text afterwards. Other windows are getting the same treatment, probably through a shared scan helper, and I should reuse that instead of parsing codes separately here.

The test should first move waybills() off TY002 so that a successful find is visible. It then focuses the box, selects all, types "TY002-2" with keyClicks, and presses Return. It should check that the current BillCode is TY002 and that selectedText() is still "TY002-2". The window must be activated first, or focus and selection are unreliable.